When a native child widget, such as an embedded web page, has to be replaced by a still picture because views are painted over it, the picture often comes out as a blank page in the page's background colour rather than the actual content. Separately, a translucent tint laid over the whole of a native child in its own screen, such as a held row's highlight, currently punches a hole in the widget instead of blending over it the way it does over ordinary cards. Both should look right: the picture should show what was on screen, and a full-cover tint should blend.

Right now `place` snapshots the widget with `child.widget->grab()` just before hiding it. For a web view the page is drawn through textures that the widget's own grab can leave out, so the snapshot is only the background colour. What the user actually saw is what the screen shows, so I'll add a helper, `pictureOf`, that maps the widget's origin into its window and calls `QScreen::grabWindow` on the window's id with that offset and the widget's size. That needs the widget to be visible and to have a screen. If either is missing, or the shot comes back null, it falls back to `grab()` so we still get something. The snapshot is still taken once, guarded by `child.pictured`, while the widget is still showing.

In `showingPart`, a view painted above the child is either treated as an overlay (only its opaque pixels are cut, the see-through part is added to `overlaid`) when `overScreens` is true, or else its whole painted area plus its opaque part is cut out. A tint covering the whole child in the same screen ends up cut out, so nothing of the widget shows. I'll compute `seeThrough` as painted minus opaque. If it is non-empty and covers everything left of `showing.region`, I'll treat it like the overlay case so the child is hidden and its picture is blended under the tint. A bar or button that covers only part of the child keeps being cut, so the existing partial-cover behaviour stays as it is.

The test should add a translucent full-slot tint to the list and check that the child hides and the slot receives a picture. Then it should remove the tint and check that the child shows again and the picture is cleared.